The findings window can open partly or wholly off the visible screen, for example when it is restored to a position that no longer fits the current monitor layout. It should always come up fully visible and reachable, the same way the other schedule windows are meant to behave.

Right now the FindingsWindow constructor sets object names and builds its two-column list and summary label, but nothing checks where the window lands. If a saved geometry or the parent's position puts it past the edge of the available screen area, the user cannot drag it back. The week window is getting the same treatment through the shared WindowPlacement helper, and the dialogs call MakeRoomForTitle from there, so I reuse KeepOnScreen from that header rather than writing local clamping code in this window.

I call KeepOnScreen(this) early, right after setObjectName. I assume the helper acts on the window when it is shown or moved rather than on the geometry at construction time, but I need to check that. A test should open the window with a position outside the screen and confirm its frame ends up inside the available geometry. Multi-monitor setups and a saved position on a screen that is no longer attached are the edge cases to cover.